Browser extensions cannot use the card reader through the station's web service today. Their pages come from chrome-extension:// or moz-extension:// origins, which the allow-list of web origins does not cover, so they are refused like any unknown page. An extension's origin differs from one install to the next, so listing it ahead of time is impractical. I want the operator to approve an extension once, by reading a short code off the station and typing it into the extension. That extension should then keep receiving cards across reconnects and restarts until the operator removes it.

Right now WebBridge admits a page only when its origin, once normalized, is in m_allowed. Every page in m_pages receives cards and status. setAllowedOrigins drops any page whose origin has left the list. An extension origin does not normalize to a web origin, so it never gets past the check. I can't solve that by letting people put extension origins on the allow-list. A Chromium extension ID is tied to the install, and nobody would confirm that the extension really belongs to this operator. The choice would be all or nothing with no way to take it back.

So I'm going to treat extensions as a second kind of page. admitsOrigin lets in an extension origin, but only when a paired-browsers file is set. Page gets an extension flag and a keyDigest, and receives() returns true for web pages, or for extensions once they have presented a key that the file holds. Broadcasting cards and status has to check receives(). Until then an unpaired extension gets only the answers to "pair", "pairCode" and "hello", which takeExtensionRequest handles. The station stores only a digest of each key. The PairedBrowsers type owns that file.

Pairing follows from the header. One Pairing struct holds the socket, origin, code and the number of tries. Only one pairing runs at a time, and pairingUnderWay() is simply whether its socket is set. A single-shot m_pairingTimer ends the pairing after kPairingSeconds (120). When it fires, it calls endPairing(false) and sends the extension a "pairingEnded" error. endPairing must clear the struct, stop the timer and emit pairingEnded. After kPairingTries (3) wrong codes the pairing ends as well. pairingStarted hands the six-digit code to the UI, and MainWindow shows it in a dialog that stays on top and closes when pairingEnded arrives. cancelPairing covers the operator closing that dialog. setPairingTimeout takes a std::chrono duration so tests don't have to wait two minutes, which is why the header now includes <chrono>.

There are edge cases elsewhere. close() has to end any pairing under way before it tears down the sockets. The socket that is pairing can go away mid-pairing, so removePage probably needs to end the pairing too, otherwise m_pairing.socket dangles. A second "pair" request while one is running should be refused rather than replace the first. setAllowedOrigins must now skip extension pages, because they are never on the list. reloadPairedBrowsers rereads the file and closes extensions whose origin and digest no longer match an entry. If no file path is set at all, it closes every extension page. Extensions that never presented a key stay connected so they can still pair.

For tests, WebOrigin::extension needs its own cases. These are a valid Chromium ID, the same ID in upper case lowered to lower case, and a Firefox UUID. Rejections cover an ID that is too short, letters past 'p', a trailing path, a non-UUID Firefox host, a web origin and another scheme. An extension origin must also never normalize as a web origin. The bridge tests set a paired file in a temporary directory.

One test pairs with the right code, checks that cards then arrive, and checks that cards arrive again after reconnecting with the key, including to a fresh WebBridge. It also checks that the file is not readable by another account. Further tests should cover a wrong code three times, expiry with a shortened timeout, and an extension being closed after its entry is removed and the file reloaded. Cards published before pairing must not reach the extension.